When a line on the panel gets longer after the first layout, for example a counter that gains digits, the window stays the same size and the text is cut off at the edge. Only a render that fills the labels for the first time re-arranges and resizes the window. While the window is sized to its labels, a growing line should widen it. A right-aligned panel should keep its right edge in place. A line that shrinks again should not make the window narrower until the labels are next built, so the panel does not jitter as figures change. A fixed window size must still clip.

Today RenderLabels evaluates every label and calls ArrangeLabels(false) only when a label still showed the blank caption, which happens on the first fill. Every later render leaves the window geometry alone. ArrangeLabels works out the needed width inline. A flowing label (Tag 0) counts as its width plus 4. A placed label counts up to its right edge, x() + width(). Then 2 is added. So after the first fill, a caption that grows past the window is clipped, and the existing test that asserts the size stays the same pins down exactly the behaviour I need to drop.

I'll move the width calculation into a small helper in the anonymous namespace so ArrangeLabels and the new path can't drift apart. I'll add WidenToFit, which RenderLabels calls when there was no first fill. It returns early unless AutoSizeForm is on, so a user-fixed size keeps clipping. It only ever grows: if the needed width is not larger than width(), nothing happens. I could call ArrangeLabels on every render instead, but that would also shrink the window and re-stack the rows on each tick, which is the twitching I want to avoid. The width settles again at the next BuildLabels. WidenToFit keeps height() as it is, because rows don't change between builds. For right alignment (LabelAlign == 1) I remember the old right edge and move the window so that edge stays put, the same way ArrangeLabels handles KeepRightEdge.

The header needs the declaration. The tests should check several things. A grown left-aligned line makes the width equal to the label width plus 4 plus 2, with the height and x unchanged. Shrinking the caption keeps the grown width, and a rebuild restores the original size. A right-aligned panel keeps x()+width() fixed, and its labels are neither cut at the left nor past the right. A stored fixed W/H stays as it is. Whether a right-aligned label is re-positioned inside the wider window depends on AlignLabel, so that needs a look.